When a database is created with tracing switched on, the statement monitor receives every statement, including the generated CREATE DATABASE text. That text can carry the password from the connection parameters. If creation fails, the DatabaseError may also keep it in its statement or message. The password must never appear in either place, whatever form the parameters take: separate dialog-style lines, a single line, or attachment-style name=value lines. A successful creation should still be traced as CREATE DATABASE and leave the database connected. This matters because trace output and error text are shown to users and written to logs.

Database::createDatabase builds a CREATE DATABASE statement from the connection parameters. The monitor gets statements through the trace hook set with setTraceHook, and a failing creation throws a DatabaseError that exposes statement() and message(). The parameters can arrive in several shapes. There are dialog lines such as USER "SYSDBA" and PASSWORD "…" on separate lines, a single line with single-quoted values plus PAGE_SIZE, and attachment-style user_name= and password= lines. The password probably reaches the traced statement and the error text in some of these shapes, so I need to check that each path masks it or leaves it out.

Masking the password once, where the statement text is composed, is cleaner than filtering it in every consumer. The hook is user code, and the exception can travel anywhere, so neither can be trusted to clean up afterwards. The statement still has to be executed with the real password. That means the shown text and the executed text have to be separate, and the masking has to work for double quotes, single quotes and the attachment form alike. The error path needs its own look, because the server's own message might echo part of the statement back.

There are edge cases to keep in mind. PAGE_SIZE and the user name should stay visible, since removing too much makes the trace useless. The refused case needs a reason the server reliably rejects. A file path inside a folder that does not exist under a fresh QTemporaryDir works for that.

The test is data-driven over the three shapes plus a refused creation, with a distinctive password, quillbrex, that cannot occur by chance. It turns on AllTraceFlags and collects every traced text, then catches DatabaseError and joins its statement and message. It checks that the error exists exactly when a failure is expected and that the password appears nowhere in the collected text. For the successful rows it also checks that the trace contains CREATE DATABASE and that the database is connected afterwards, so the masking cannot pass by silently dropping the statement from the trace.